The shared benchmark helper header has two gaps. A benchmark that times its own work by hand, such as the logic soak's per-step cost, can only read wall time, so time lost when the shared machine preempts the thread shows up as step cost. And the result collector keeps only each benchmark's CPU and wall seconds per iteration, so a summary printed after the run cannot read the counters a benchmark sets. I want CPU time for the calling thread alone, and counter values that stay readable once the run ends.

The header now sets up arguments, reports the build kind, and has a Collector that extends ConsoleReporter. Its ReportRuns stores the adjusted CPU and real time of each run by function name, and Cpu and Wall look those up, giving 0 when the benchmark is absent. A hand-timed loop like the soak's has only steady_clock, which is wall time, so preemption inflates the median, the 99th percentile and the worst step. The frame benchmark also wants to report things beyond time, such as the step cost and sprite counts, but any counter set on the state is dropped after console output.

For CPU time I'll add a small inline helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That means including time.h. I want the thread clock rather than the process clock so that other threads in the same process are not counted. Callers read it before and after the timed work and keep the difference, and they can still measure wall time beside it.

For counters, the collector gets a nested map keyed by function name and then counter key, filled from run.counters in ReportRuns next to the times. A Counter lookup returns 0 when either level is missing, matching Cpu and Wall, and reuses Find for the inner map. ReportRuns may skip some runs before storing times, and if so counters get the same treatment, so one value per name should be kept, most likely the median. I'd check that a counter set by a benchmark reads back with the same value, that a missing name or key gives 0, and that the thread CPU time does not move while the thread sleeps.